When neither Wayland's wl-copy/wl-paste nor X11's xclip is available, the clipboard quietly falls back to a store kept inside the process. A write then reports success, yet no other program can paste the text. Without a reachable clipboard, reading and writing should fail instead, so callers never believe text was copied when it was not.

Right now `backend()` returns `Backend::Private` when neither `WAYLAND_DISPLAY` with wl-copy/wl-paste nor `DISPLAY` with xclip is present. `types()` then lists the stored `private_items`, presumably `get` and `set` use them too, and everything appears to succeed. That is the bug: a write-clipboard in a headless session reports success for something nobody else can paste. I want to rename the case to `Backend::None` and have `types()` return nothing for it. I expect `get` to return nothing and `set` to return false there, though that part of the code still needs a look. Then `private_items` goes away, along with the comment claiming the private clipboard keeps every type.

A second case is a backend that is selected but cannot reach its display. Under Wayland, `types()` treats a failing `wl-paste --list-types` as an empty clipboard. That is right when the clipboard holds nothing, but wrong when the compositor cannot be reached. So I'm letting `run` optionally capture stderr and adding a `mentions` helper to tell the two apart from the error text. The header comment on `types()` should name both reasons it can return nothing. I'm also correcting the `set` comment: both programs offer only the first item, not only xclip. Tests should pin down that with no backend, `types()` returns nothing and `set` returns false. They should also pin down that an empty but reachable clipboard still yields an empty list.